The X3D scene tests include a case that checks the order in which the scene walk visits nodes, and how USE references appear during that walk. That duplicates coverage elsewhere and ties the suite to traversal details. The wanted outcome is a leaner X3D test file that still covers collecting scenes into meshes, refused documents, limits and the sample files. It should drop the walk-order test, and the file's header comment should describe what remains.

Today the X3D test file has a case, UseRefersToTheDefinitionAndTheWalkIsPostOrder. It loads a small document with a DEF'd Group and Coordinate, a comment, stray text, a Viewpoint and two USE nodes. It checks that the root is "Scene" and that forEachX3DNode yields exactly the post-order list, with used nodes tagged by their definition's def. This pins down the walk order and the comment and text skipping precisely. Across the suite, tests of this kind are being pruned along with other narrow or slow cases, such as the scanned dragon surfel tree and the points.ply read. I am removing this one as well.

The change here is simply deleting that test and updating the opening comment, which lists "the walk and its USE references" among the topics. It should mention only USE references next to refusals, limits and samples. I am not rewriting the test in a looser form. The scene-to-mesh test still covers placed points and coordinates, so whether USE resolution is exercised there, or through the sample files, probably deserves a quick look. No helper appears to be used only by this test, apart from possibly forEachX3DNode itself. I should confirm nothing else is left unused, so the build stays free of warnings.